When a register is already running and the server later refuses its account, the register is stuck. This happens when the technician changes its password, or when its account starts to require TLS. Every scan fails until restart, and the message does not say why. The register should keep selling in contingency and explain the refusal in its own words: a refused password, or TLS the account now requires. Once the technician copies a new pdv-lumira.conf, it should connect with the new settings without a restart.

Today Connect tries the configured servers with the credentials loaded at start-up, and a refused login is thrown as ErroBanco. A running register that reconnects after an outage, including the background work's own connections, keeps retrying the same stale password. So the refusal is not a passing outage it can wait out, and the technician's fix, a freshly copied settings file, is never picked up. I want a separate entry point for the running case, Reconecta. It gets its own path field pointing at the settings file, left empty for the technician's tool and the tests so nothing is read there. Connect keeps the start-up behaviour. On refusal, Reconecta reads the file again and tries the credentials only when they differ. I plan to split out the target-building helper so both attempts build the connection the same way.

A refusal that remains must still be ErroBanco::RecusaDaConta and count as no connection, so the register falls into contingency. Its message must name the cause: the wrong password, or TLS now required, which is told apart from a wrong password. I am also moving the literal-formatting helpers out into their own header. Tests should pin down several things. A kill after "require ssl" gives the TLS wording and leaves the connection closed. With CA set, a wrong password gives the password wording, and no login crosses in clear. A sale keeps going in contingency with one operator message, and the journal's sale lands once the new file is written.